Three things in the viewer get in the way. Clicking a row in the list moves the keyboard into the notes box, so '+' or the arrow keys type into the note instead of zooming or moving on. Pressing Enter in the box should save the note and hand the keys back to the picture, without going full screen. Opening a file from an album leaves a plain copy beside the settings. It should sit in a folder only the user can enter, and be gone after clearing or exit. Users also need to remove one item from the list with Delete or a right-click "从清单中移除", leaving the file on disk.

Right now `Viewer::setNotes` puts the note or the fallback hint into the notes box. When there is a fallback and `QGuiApplication::mouseButtons()` reports a pressed button, it also calls `setFocus()` and `selectAll()` on the box. A mouse pick of a row therefore pulls the keyboard into the note. The test `TheNotesBoxTakesTheFocusOnlyForAMouseChoice` pins exactly that. The result is that '+' typed right after a click goes into the note and never reaches the zoom. The box already has `Qt::ClickFocus`, which is the plain rule I want: the box takes the keyboard only when it is clicked into. So I drop the mouse-button check and its `QGuiApplication` include instead of trying to refine it per layout, and I reword the constructor comment to match. Focus stays wherever the user left it, in the list or the strip.

The notes test should then prove the new behaviour. A click on a row keeps focus on the list. '+' makes `zoom().step` 1. Right arrow moves to row 2 and types nothing into the memo or the stored note. A click into the memo gives it focus, and typed text followed by Return stores "sea +" as the record. Focus then lands on the `PicShowMe` canvas, and the viewer is not full screen and has no visible full-screen window. The Return probably must not carry on to whatever the picture does with Enter, so that needs a check where the box handles the key. I switch the items to photos so that zoom has something to act on, and I cache the list and memo pointers to make the test readable.

For opening album members, `openAlbumMemberCopy` extracts into `context_.folders().settings()` today. I plan to extract into a per-run folder under `folders().privateCopies()`, obtained from `context_.privateCopies().folder()` as a `Result`, and to fail quietly if it cannot be made. The folder must allow owner read, write and execute only, and the copy owner read and write only. Clearing the working set (`CSH`) deletes the copy but keeps the folder. Ending the program deletes the folder. The name still carries the run stamp, so the test checks the suffix and the folder prefix rather than a full path. On platforms without Unix permission bits the mask check probably needs a look.

Removing one item is new. In `ListPanel`, Delete in the list's key filter emits `removeRequested(currentRow())` when a row is current. A custom context menu on a row selects that row and offers `mRemoveRow`, "从清单中移除". While I am in that event filter, I also take Ctrl+left-click on a row myself, set the current row and emit `rowCtrlClicked`, because the list's own Ctrl+click would clear the selection. The edit dialog tells users to Ctrl+click, and the strip test covers this case.

On the working-set side, removal has to shift the per-item records down, so a note on item 3 becomes item 2's, and blank the old last slot's Note and Folder. It also drops one thumbnail, trims the list (probably through `removeLastRow` after relabelling), and selects and shows the item that moved into the gap. The current song row needs care. Removing an item before it decrements it. Removing an item after it leaves it alone. Removing the last remaining item, which here is the song, leaves 0 and an empty set.

The new test `OneItemLeavesTheListByDeleteOrTheContextMenu` walks all of this. It deletes the first item by key, then removes through the menu action twice until the set is empty. It checks the labels, thumbnail count, records, song row and shown panel along the way. At the end it asserts that every source path still exists on disk.